Column layouts in the voice list live viewer are lost on save. Before a project is saved, the shell stores screen state only for logger list views and the propagation viewer, so the voice list's column widths and order never reach the document. They should be kept like the logger lists' layouts.

Today CQuorvelView::StoreScreenState looks for a CLoggerListView with qobject_cast and calls SaveLayout on it. The voice list, the object viewer and the atomic loading viewer are CPolledView subclasses. Each holds its own record lists or tree, so none of them is caught, and their layouts stay only on screen. Adding one qobject_cast branch per viewer class would keep growing that function and pull every view header into the shell. Instead I give each such view a small IScreenStateView interface and have the shell call it through dynamic_cast. qobject_cast can't be used here because the interface isn't a QObject.

For CVoiceListView this is one line: StoreScreenState forwards to m_list->SaveLayout(). The object viewer saves both of its lists. The logger list view and the atomic loading viewer get the same override, and the old logger include in the shell goes away. A test should check that a voice list column resized on screen appears in the document after the shell stores screen state. It should also check that a view not implementing the interface is skipped without error.